In the headless host, OpenGL operation 153, which makes a texture from a bitmap, does not work. The OpenGL extension is registered with no bitmap texture support, so applications that texture from bitmaps fail. Headless runs, which produce screenshots, should support this the same way the windowed front-end does.

Right now the headless main builds a const ExtensionSettings from the options and passes it to registerExtensions. That registration used to construct GlesExtension with nullptr for the bitmap upload. Settings now carry a BitmapTexturesFactory, and registerExtensions passes it through, so the front-end has to fill it in. The windowed path sets extensions->bitmapTextures to graphics::makeBitmapTextures after validating the settings. Headless needs the same thing, or operation 153 has no provider there.

The graphics library is optional in this build, so I include graphics/BitmapTextures.h and assign the factory only under ZELMO_GRAPHICS. A non-graphics build keeps an empty factory, and GlesExtension then never builds m_bitmapTextures. To assign the field, the optional can no longer be const. I set it after the error check and before registerExtensions. A test should run a headless app that uploads a bitmap texture and draws with it, and check the screenshot.